When the terminal is resized, or a termination signal arrives, while a box, menu, form, pick list or an operation's window is open, the program resizes the screen image, zones and loops underneath the open window, or exits from inside it. The open window should instead stay intact, and the resize or termination should be carried out once it closes. Clicks on the panel screen should keep working after a modal window closes.

Today handle_raw reacts to a Resize at once. Under the output lock it calls update_size and resizes the screen, then resizes the zones and calls the resized hook, whether or not a modal window is up. A termination signal likewise calls hooks_.terminate immediately. A box that is open at that moment has its image and its mouse zones swapped out beneath it, or the program exits in the middle of it. I want the reader to ask whether the screen is held. The window toolkit knows that, not the reader, so I'll add a plain function-pointer query that the toolkit installs. With no query installed, nothing is held. While the screen is held, a resize only notes resize_pending_ and flushes so the renderer clips to the new size. A termination is left alone until later.

A new release_held, called from get_key and at the top of the file loop, applies the pending termination, a closed terminal, and the pending resize once nothing is held. apply_resize skips the screen resize if the sizes already match. Because modal windows may install their own zones, the reader exposes mouse_zones() so the toolkit can save the table and put it back when the window closes. Tests should check that a resize under an open box leaves the image size unchanged until the box closes, and that a termination waits as well.